Navigation replies from the table server are slow and heavy on memory. Every reply carrying a block of records is first built in full as runtime values (arrays and usuals) and then encoded into the reply blob and freed straight away. For clients that browse, skip or go to records in large list blocks, this repeats on every call and is wasted work. The table server should be able to hand back the bulky part of a reply already written in the wire form. Plain commands and other server classes must behave exactly as before, and the values clients receive must not change.

Today every table command is a `TableCommand` returning `rt::Array`. `reply`, `skipReply`, `recordReply`, `goToReply`, `blockReply` and `refreshQuery` all build that array, and `blockReply` gets its data from `navigationReply`. So a record block exists as runtime values only so it can be serialised and thrown away. There is also the case where the server itself reads a value back: `goToReply` currently takes the landing position out of the built array at `tf::kReplyPosition`.

My plan is to change the return type from `rt::Array` to `CallReply`. A `CallReply` holds the ordinary values plus a `ReadyValues` part, which is the elements already written as blob bytes, with a count and flags saying whether they fit and whether arrays stayed whole. `ServerObject` gets a virtual `callReply` whose default forwards to `call`, so classes that don't override it are untouched. `TableServer` overrides it. `CallReply` converts implicitly from `rt::Array` and from an initializer list, so most command bodies, such as `commit`, `append`, `mark` and `blobGet`, only need their signatures changed. I considered keeping `rt::Array` and adding a side channel on the server, but threading one return type through `TableCommand` is cleaner and keeps the values and their ready tail together in order.

Two places still need runtime values. First, `goToReply` can no longer index into the reply once the block may be pre-written, so `blockReply` takes an optional `uint32_t* position` out-parameter that it fills with the landing position. Second, the constructor stores `creation.extras` as an array, so it calls `.all()`, which decodes the ready part back. Edge cases are the `fits` and `whole` flags. When a value cannot be written, or an array is wider than readers accept, the encoder probably has to fall back to the runtime path rather than send bytes a client can't read. That fallback still needs checking where the blob is assembled. `refreshQuery` now declares a `CallReply` before the `run` lambda and assigns it inside, which needs a default constructor; `CallReply` has one.

Tests should pin down that for skip, go-to, refresh and the record-only commands, the bytes a client receives are identical to the old encoding. They should also check that `all()` round-trips the ready values, that go-to near/far detection still uses the correct position, and that replies with deeply nested or over-wide values fall back correctly.